When the converter starts and finds the main program's files left in its install folder, it checks only the settings file before moving all three into the work folder over the older copies. A station file that is cut short, or that has lost the line holding the station's own call, is still moved. It then overwrites the work folder's whole copy, and PLOVANE refuses it at its next start. The station file should get the same check: name the file and each problem, move nothing, and end, so that both work folder copies stay whole.

Today the start-up move looks at QSLSET.ini in the install folder and refuses it when it is cut short or has no own call on line 1. The dialog then names the file, says nothing is moved, and the program ends. The station file JA1ABCQSLI.ini is moved without any look inside. The tests reflect this. They write a one-line "\"station\"\r\n" as the station file, check only that it is present after a refusal, and check only the settings copy in the work folder. The conversion path already refuses a station copy that the main program's start would refuse, using stationFileProblems on the .bak, and the fixture now builds whole station files with stationSettings: two hundred items, the call in item 17, the rest "x". Start-up should apply that same rule to the install folder's station file before it moves anything. Otherwise the work folder's good copy is replaced by one PLOVANE will not load.

I want one rule shared by start-up and conversion, not a second, looser check written for start-up. So start-up should probably call the same station-file check and join its problems with \r, the way Command1_Click does. Each problem then already carries its full path. That is why the test's expected text changes from "install path + QSLSET.ini + problem" to a full problem string per case. A station case names JA1ABCQSLI.ini, and one case can report two problems.

Once the station file is checked, the dummy one-line station file in the moving tests would be refused. Those tests have to write a whole station file. I add newerStation, a stationSettings("JA1ABC") list with item 0 set to "new", so it differs from the work folder's copy. I capture its bytes after writing, because writeSettings encodes the items. The checks that it lands in JA1ABCQSLI.bak, or stays in the install folder when the move fails, compare against those captured bytes rather than a literal.

For the refusal test I need the bytes of whole and partial files built directly. A small lambda quotes each item, encodes it with toCp932 and ends it with \r\n. The existing settings cases keep a whole station file beside them. I add two station cases. In the first, the file keeps only its first 12 items. It should report "途中で切れています（12 行／200 行）" and also that line 17 has no call, since that item is gone, and the two messages are joined by \r. In the second, the last item is left open: chopped(3) drops its closing quote and line end. It should count as 199 of 200 lines, the same way wholeSettingsLines treats an unclosed last item as cut inside it.

The test must show that nothing moves in every case. Both install-folder files keep their exact bytes, and for the station file that is now an equality check rather than a presence check. Both work folder copies, QSLSET.bak and JA1ABCQSLI.bak, stay byte-for-byte what they were, and no JA1ABCQSLD.bak appears. The dialog title stays "  ★作業ファイル" and the closing sentence stays the same.

Other fixtures that create empty station files in the install folder, such as the one looping over JA1ABC and JA2XYZ, need whole station files too. Otherwise the new check would refuse them and break tests that are not about this. The order of checks still needs a look. If the settings file is refused first, it should be the only thing named, which is what the settings cases expect.